Zero bytes inside a style attribute or a style element can split a name such as an escaped "url", so the scrubber misses it while the browser still reads it, and mail loads images from elsewhere. The style text should be checked exactly as it is written out.

For a style attribute, the value goes through StyleIsSafe and ScrubCss and is then written out. A style element's body is copied into css, lowered, and searched for "expression" and "-moz-binding". Neither path touches zero bytes. So "u\72l\0(" reaches the rules with the name cut in two and is not taken as url(, yet it is written with the zero bytes still in it. There the name probably joins up again for the browser. I could teach each CSS rule to skip zero bytes, but every rule would have to remember to do it. Dropping them once with std::erase, before any check, is simpler. The checked text and the written text are then the same string.

Only style values and style bodies change; other attributes are left alone. The tests need NUL-bearing inputs, so that table field becomes std::string_view with sv literals, because a const char* stops at the first zero byte. The tests should pin down both forms: an attribute with two zero bytes and an element with one. Each should come out as background:none.